On the main window, the cylinder petrol/gas bars, the ERROR lamp and the check-engine icon respond only to the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press Space or Enter to act on them. Every control a click can act on should be reachable with Tab in the order the dashboard is read, should show focus, and should activate with Space or Enter.

Right now the accessibility layer's ButtonReader::doAction fakes a left press and release at the widget's middle so that screen readers can "click" these controls. Plain keyboard focus and key handling don't exist, though. ThermometerBar, ShadowLabel and ImageControl aren't tab stops, and Tab order follows creation order. I'll pull that synthetic click out into a shared ClickAtMiddle and build a TakeKeyboardClicks helper on top of it. The helper gives a widget tab focus, draws its focused state, and turns Space, Return and Enter into the same click. Going through a real click, rather than calling OnClick directly, means the bars, lamp and icon behave exactly as they do under the mouse. I'll apply the helper where each control is built: the bars in InjectorPanel, the lamp in Dashboard, and the check-engine icons in TFMain::CreateDashboard.

In CreateDashboard I'll chain setTabOrder starting from the MBAutocalibracion button. It goes through each petrol/gas pair row by row, then iLedError, then imCHECK and imNOCHECK. A null control is skipped so the chain can't break. The lamp and icon are hidden some of the time, so the Tools menu also gets Errors and DTCs entries. The test should check the Tab chain, confirm that a focused control renders differently, and verify that Space and Enter send the same frames a click sends.